The knowledge window has no way to ask which tree line or reply list would answer a given phrase. Curators want to type a phrase and see the answer without chatting. The check should also name any character Windows-1251 cannot write, rather than silently checking a phrase full of "?".

This header holds the small bridges between QString and Windows-1251: toQString and fromQString, which hands the text to utf8ToCp1251. Anything the code page lacks comes out as "?", quietly. For the phrase check that is a problem. A phrase containing an emoji would be matched as if the emoji were a question mark, and the result would be misleading. The test expects the check to say that «😀» is not in the Windows-1251 encoding, so the window needs to find the offending character and tell it.

I'll add firstOutsideCp1251, which walks the UCS-4 code points of the QString. It returns the first one for which unicodeToCp1251 gives '?'. It has to skip a real U'?', since phrases like "а у тебя?" are legitimate. Walking toUcs4 rather than QChars keeps surrogate pairs whole, so the emoji is reported as one character. This needs the QList and optional includes. checkPhrase in the window should call this before converting the phrase.